The power-cut test drives its child process directly with QProcess. It builds the LD_PRELOAD shim environment, launches the child binary, waits on it, scrapes stderr for the event count, and keeps only complete stdout lines. That launch-and-parse logic lives inside this one test. Other power-cut tests need the same thing, including tests that run many cut points. Each copy would drift from the others. I want this test to use a shared way of running a cut child and reading its outcome, and I want its results to stay exactly as they are today.

Right now RunChild does all the work inline. It sets up a QProcessEnvironment with LD_PRELOAD pointing at POWERCUT_SHIM, plus TRAMELA_POWERCUT_DIR and TRAMELA_POWERCUT_SEED. It adds TRAMELA_POWERCUT_AFTER only when cutAt is greater than zero, and the NOSYNC and CRASH variables only when those flags are set. It starts db_powercut_child with folder, Rows and grupo, and waits 30 seconds for start and 120 for finish, killing the child on timeout. It reports "the child failed: " plus stderr for a nonzero exit or an abnormal exit, and pulls "eventos=N" out of stderr. It then drops the last stdout element so a line cut mid-write never counts. The loop at the end maps "criada", "fim" and the like onto Outcome.

I'm moving this into a shared runner in tests/db/PowerCutRun.h. A CutRun describes one child: program, arguments, folder, cutAt, seed, noSync, crash. RunCuts takes a vector of these and a concurrency count, so a sweep test can run several cuts in parallel. RunChild becomes a thin adapter: it fills one CutRun, calls RunCuts(runs, 1), copies error and events into Outcome, and walks run.lines. The line-meaning loop stays here because it is specific to this test's child protocol. I prefer this to a helper that just returns a QProcess, because the timeout handling, the error text and the partial-line rule are exactly what must not drift between tests.

The runner now owns every subtle behaviour the old code had. It still needs checking that run.lines excludes the trailing partial line. It must also leave events at its default when no "eventos=" appears. Errors must still be set on timeout, on nonzero exit and on abnormal exit, and the cutAt <= 0 case must still omit the AFTER variable. The Outcome defaults have to line up with whatever CutRun initialises. The QProcess and QRegularExpression includes leave this file. The build has to compile and link PowerCutRun with the POWERCUT_SHIM and TRAMELA_BINARY_DIR definitions visible to it.

A test should pin down that a run with no cut still reports created and fim with no error. It should show that a cut at a small count yields an error-free run whose lines stop short. The existing detection test, the one showing a loss under noSync, must still see the loss.